When the marquee scrolls over an opaque backdrop, each step of the run still repaints the whole label area. The text draws itself over whatever lies beneath it every time. It should instead move what is already shown and paint only the newly exposed strip, so that scrolling costs little.

Today setBackdrop makes the viewport opaque, so a step does not repaint the widgets under it. The label is not marked opaque, though, so Qt cannot scroll its pixels and repaints its full area. On each paint once the picture is current, the eventFilter draws picture_, which is the label rendered with a transparent background, and that blends the text again on each step. My plan is to set WA_OpaquePaintEvent on text_ whenever there is a backdrop, which lets a move shift the painted pixels. Once the label claims to be opaque, every paint has to fill its rect completely. So I fill the backdrop colour before the label's one-time self-paint. I also keep the picture pre-composited onto the backdrop in onBackdrop_, built lazily in shownPicture(), so each step copies opaque pixels.

onBackdrop_ has to be dropped wherever picture_ is dropped: on Resize, on font and palette changes, in drawPicture, and in setBackdrop. After drawPicture, the label has painted itself straight onto the backdrop, so I call update to show the picture. A test should check two things. A backdrop with alpha below 255 must keep the old transparent path. Changing the backdrop colour must refresh the composite.